The bridge-message parsing code has a payload helper that takes two optional inputs, args text or base64 bytes, and has to be forward-declared above the fast envelope reader. Because that helper fails in the same way for both inputs, the fast reader must check afterwards which input was set to decide whether to hand the message to the general reader or report an error. The general parser also calls the helper with an empty first argument just to decode bytes. I want this made plain and direct, with no change in behaviour: the same messages accepted, the same errors and the same fallback.

Today `read_payload(args, bytes)` decodes base64 if `bytes` is set, parses JSON if `args` is set, and otherwise returns an empty object. `read_plain_envelope` collects one of the two optionals from the middle of the envelope and calls it. It then uses `!payload && args` to return nullopt, so a JSON parse failure falls through to the general reader, which explains the error. A bytes failure becomes a hard `fail`. `parse_bridge_message` calls it as `read_payload(std::nullopt, ...)` only to decode bytes. A function that takes two mutually exclusive optionals makes the caller work out after the fact what failed. Its JSON branch's `fail(value.error())` is only reached in the case the caller throws away.

I plan to keep a small function for the only shared piece, base64 decoding with the "command message with malformed bytes: " prefix. I will define it where the forward declaration is now, so no declaration is needed. I will do the JSON parse inline in the args branch. There, a `json::parse_dom` failure returns nullopt directly, and the existing comment about letting the general reader say why moves next to it. I will build the `BridgeMessage` up front with `Json::object()` as the payload, so an empty middle keeps the empty-object default, and each branch overwrites the payload. I could have kept `read_payload` and only removed the forward declaration, but the odd post-hoc `args` check would stay. Having the general parser share the JSON parse too is not worth it, since its args come from an already-built DOM.

Edge cases to keep: the bytes branch still requires the quoted string to fill the whole middle, using `bytes->size() + 2 + kBytes.size() != middle.size()`, before decoding. A middle that is neither empty nor starts with `kArgs` or `kBytes` still returns nullopt. In the general parser, non-string `bytes` still fails with the message without a suffix, and a string goes through the new decoder with the same error text as before.

Tests should pin down the following. An envelope with no args or bytes yields an empty-object payload. Invalid JSON in args on the fast path still produces the general reader's error, not a fast-path one. Malformed base64 yields the "command message with malformed bytes: " prefix on both the fast and the general paths. Valid bytes decode to the same binary payload on both paths. Anything else that referenced `read_payload` probably needs a look, though it sits in an anonymous namespace, so it is likely confined to this file.